Each boss currently carries its own hit points, pinch ratio, pictures, sounds and phase movement in its own class. The goal is one shared boss table that supplies each boss's numbers, pictures and sounds, with a boss class providing only its firing in each phase. Tests must keep building and passing against that.

The test's FakeBoss calls Boss's constructor with 800 by 480, 100 hit points and a 0.34 pinch ratio. It overrides move and pinchMove as no-ops and logs its texture, sound and level calls. Boss is becoming row-driven. Its constructor will take a table row that must outlive the boss. Boss itself will implement move and pinchMove from that row, running the pinch test, animation, bobbing and firing. Subclasses will then supply only the per-phase firing hooks, probably named firstPhase and secondPhase. So the fake needs a row, and it should be a namespace-scope constant rather than a temporary. Otherwise the boss would hold a dangling reference.

The row takes the name "Fake" and keeps 100 hit points. The 0.34 pinch ratio can no longer be passed in. I still need to check what the row's default gives, in case a test depends on when the pinch starts. The fake keeps overriding loadTextures and loadSounds so that no real files load and the logged call order stays what the test checks. applyLevel still chains to Boss::applyLevel and logs the level offset.